Free functions in the merge and control code are named inconsistently. Some start with a capital letter, like MayDropDecisions, DisplayLineCount, LoadSide and Search. Others start lowercase, like compareFiles and beginCompareFiles. All free functions should follow the lowerCamelCase convention so call sites read uniformly and new code has one clear style to follow. Behaviour must stay exactly the same.

In the comparison driver, beginCompareFiles calls MayDropDecisions to ask whether unsaved decisions may be dropped. finishCompareFiles uses DisplayLineCount to fill record.rowCount. loadPairAndCompare loads each side through LoadSide. These sit next to lowercase helpers such as engineSwitches and compareFiles, so the mix is a naming convention issue and not a bug. I will rename the declarations and definitions to mayDropDecisions, displayLineCount and loadSide, and rename Search to runSearch. For Search, plain "search" would clash with the control/search header name and with std::search when reading the code, so a verb phrase is clearer. I am renaming outright rather than keeping capitalised aliases. Aliases would just keep both styles alive.

Every caller has to move with the headers. That includes MainWindow::closeEvent, the options sheet UI test, the search benchmark main and, probably, other tests. I will grep for each old name so nothing still refers to it. While touching those files I will also sort their include lists and reformat rectOf the way the formatter wants. No logic changes, so the existing comparison, loading and close-event tests should pass unchanged. A successful build of every target is the main proof that the rename is complete.